The print dialog converts its strings through a local code-page ("ANSI") conversion. As a result, language texts and the user-typed print box texts can come out garbled when they hold characters outside that code page. The dialog should carry these texts between the Qt widgets and the core without losing or mangling characters, consistent with the rest of the program.

Today TPrint1 turns core strings into QString with fromAnsi and back with toAnsi. That happens in text(), which reads from lang().GetText; in showTexts(), which fills the Edits from settings_.Text; and in typed(), which passes the edit's text into settings_.Type and shows what comes back. An ANSI round trip depends on the local code page, so any character it cannot represent gets lost or replaced. My guess is that the project now has a general pair of conversions between QString and the core string type, toQString and fromQString, and the other dialogs probably use them already or will switch too. I'll check that those helpers exist and that they take the same types that GetText, Text and Type return or accept.

I'm replacing the conversions at all three call sites, not just one. typed() compares shown against typedText to decide whether to call setText. If the two directions used different encodings, non-ASCII input would never compare equal, and the edit would be rewritten on every keystroke. A test should type a non-ASCII label into a print box and check that it round-trips unchanged, with no setText call. It should also check that invalid sizes are still replaced at once.